The editor benchmarks time typing a character only in ordinary paragraphs. The benchmark document now contains tables, and editing inside a table cell may cost more in layout, plain-text extraction or recovery copies. We want a benchmark that times typing a character into a table cell in the middle of the document, so that slowdowns there become visible.

BM_TypeCharacter sends a key click to the editor's view, waits for the workbench to settle, and reports over 20 iterations in milliseconds of real time. Nothing exercises a table, although the generated content now puts tables among the paragraphs. Other code also walks tables: the RTF writer, the plain-text conversion that rewrites cell ends, and recasing over cell selections. Typing inside a cell may therefore trigger work that typing in an ordinary paragraph does not.

I plan to add a sibling benchmark with the same settings. It picks a table from the root frame's child frames, the middle one, so that the caret sits deep in the document rather than near its start. It places the caret at the last position of cell (1, 0) and then repeats the same keystroke. If there are no child frames, or the middle one is not a QTextTable, it skips with an error and does not crash, because the content generator could change. Row 1 exists only if the middle table has at least two rows. The generator's tables are 3x3, so this probably holds, but it needs a check. The benchmark needs the QTextTable include.